Callers need to know whether an unchanged change time on a file can be trusted to mean the file was not written, and this build has no way to tell. On macOS, APFS and HFS+ should count as trustworthy. Everything else, and any failure, should conservatively report no.

The header now declares a query saying whether the file system under a descriptor keeps change times as the kernel sets them. The Linux implementation switches on `statfs.f_type` magic numbers. This non-Linux source only has the existing helpers in the `KernelPaths` namespace, such as `pathOf`, so it also needs a definition of `keepsChangeTimes`. Without one, this build fails to link. On Apple, `fstatfs` fills `f_fstypename` with a readable name. Comparing it with `std::strcmp` against "apfs" and "hfs" is clearer than copying Linux magic numbers, which are not how macOS names its file systems. That needs `<sys/mount.h>`, `<sys/param.h>` and `<cstring>`. I define the function qualified as `KernelPaths::keepsChangeTimes` after the namespace closes.

On other platforms I cannot reliably tell the file system type, so I return false and ignore the fd. If `fstatfs` fails on Apple, the result is also false. A test should pin down several cases. On macOS, a temporary file, probably on APFS, should report true. An invalid descriptor should report false. Non-Apple, non-Linux builds should always report false.